Reader errors that quote a found string should render it exactly as Rust's debug form of strings does, because callers compare our messages against that form. Today they don't always. Combining marks outside a few main blocks are printed raw, for example a Devanagari virama or a Thai vowel sign, and so are unassigned code points such as U+0378. The quoting logic also exists as two near-identical private copies, one in the contract readers and one in the metering readers, which can drift apart. Both should agree and follow Rust: escape every combining mark and every unassigned code point, and print an emoji with a skin-tone modifier as is.

Right now `describe` in the contract read errors quotes a found string with a file-local `append_debug_string`. It escapes `"` and `\`, writes TAB, CR, LF and NUL as `\t`, `\r`, `\n` and `\0`, and writes anything `shown_escaped` accepts as `\u{h}` in lower-case hex with no leading zeros. Everything else is copied through raw. `shown_escaped` is a short hand-made table, `kEscapedRanges`, plus the plane-wide noncharacter test. Its comment says it covers only "the main blocks of combining marks": U+0300–036F, U+1AB0–1AFF, U+1DC0–1DFF, U+20D0–20FF and U+FE20–FE2F. Marks in other scripts fall outside it, such as U+094D or U+0E31, and so does any unassigned code point like U+0378. All of these get copied raw, where Rust would print `\u{94d}`, `\u{e31}` and `\u{378}`.

The metering reader errors in cache_read have their own copy of the same table, `shown_escaped`, a `next_code_point`, and an `append_debug_quoted`. Its comment says it lives there because the contract readers build on that library and not the reverse. The two decoders already differ. The contract one checks the remaining length branch by branch and falls back to U+FFFD. The metering one clamps the length to 1 when the sequence would run past the end. For valid UTF-8 they agree, but having two copies is how they came to differ. Patching the table twice would keep both bugs alive and double the work at each Unicode update.

So I'm moving the quoting into a small base header, `korvel/base/debug_quote.h`, that both libraries can depend on without creating a cycle. That header gets the full Rust rule: Grapheme_Extend characters are escaped, and so is anything that is not printable, which includes unassigned code points. In this file, the quoting code in the anonymous namespace goes: `Range`, `kEscapedRanges`, `shown_escaped`, `next_code_point` and `append_debug_string`. `describe` then calls `append_debug_quoted` for `Found::What::string`. I also add `<algorithm>` and `<iterator>` to the includes. The metering file gets the same treatment, including the header and deleting its copy so `describe_found` uses the shared function.

The edge cases are where a larger table can go wrong in the other direction. An emoji followed by a skin-tone modifier must stay raw. The modifier is an emoji modifier, not a grapheme extender, so a rule that escapes too much would break that output. The existing expectations still have to hold: U+00A0 escaped, U+00E9 raw, U+200B escaped, `\u{1}` for a control character, and the backslash and quote escapes. A base letter followed by a combining mark keeps the base raw and escapes only the mark, as in `e\u{301}` or the Thai consonant followed by `\u{e31}`. Surrogate pairs in the JSON input should arrive as one four-byte UTF-8 code point before quoting.

The escape format itself must stay identical to what both old copies produced. That means lower-case hex, no leading zeros, and a single digit for small values. Many existing expected messages across the reader tests depend on that.

For tests, one chat-request case should put `e\u0301`, `\u0378`, a thumbs-up with a medium skin tone, Devanagari `\u0939\u094d` and Thai `\u0e01\u0e31` into a string where f64 is expected. It should pin the exact message, including the column. The older `\u00a0\u00e9\u200b` and control-character cases stay as they are. The metering reader tests probably deserve a look, to confirm their quoted strings still match now that the shared rule is wider.